A list or item whose content was written by another member or another app version can have a "name" (or role, user id, platform and similar fields) that is not a string. Today that breaks the screens that read it. Such fields should show as empty, and the list should still show and open.

The entry editor pre-fills its name field with `entry->entry->value("name", std::string())`. The overview tiles, list header, card titles, list editor, home widgets, device approval and invitation and member dialogs read string members the same way. With nlohmann's `value`, a member that exists but has another type, such as a number, probably throws rather than returning the default. Sealed content comes from whoever wrote it, so the client cannot trust its shape. One odd item could stop the whole list from rendering.

Guarding each call site with its own `is_string` check would spread the same logic everywhere. Instead I'll use one shared `textMember(json, key)` that gives the text when the member is a string and nothing otherwise. Each read then becomes `QString::fromUtf8(...)`, or `std::string(...)` where a std::string is needed, as for roles, ids and the "duplicate" name. `owner_keys` and `public_keys` stay as they are. `quantityText`, `note()`, priority, position and done probably need the same tolerance and still need a look. A test should open a list whose item has name 5, an array note, an object priority, a text quantity, a text done and extreme positions. It should check that the titles read "Brot" and an empty title, and that the editor opens with an empty name.